Almost every console test signs in the same way. It queues the login step, starts the console, takes the window and then waits until the header shows the email. Each test file also keeps its own copy of the header check and, in some files, a copy of a helper that reads one column of a grid. The copies are spread over the presence-history, main-window, SQL Server and two-consoles tests, and some of them wait in a different way from the others. Signing in should take a single step that hands back the ready window, or nothing if sign-in never completes, so tests stay short and consistent.

At the moment each test pushes Console::signIn(email, password) onto console.plan, calls console.start() and takes console.window.get(). It then waits on the header. Some files use QTRY_VERIFY(headerWritten(...)), others compare lblEmail directly with QTRY_COMPARE, and the helper signedInAtDesignSize in this file uses QTest::qWaitFor. The tests that sign in against a TdsServer also build an AppSettings by hand, setting database to server.settings() and webStartPage to console.startPage. That is the same sequence in many places with small differences, so it belongs on Console.

I will add startSignedIn(email, password) to Console, plus an overload that also takes a DatabaseSettings. The two-argument form passes db.settings(). Both build the AppSettings, queue the sign-in, start the console and wait on headerWritten. They return the window when the header appears and nullptr when the wait times out. Returning a pointer, and not asserting inside the helper, matters because QVERIFY only works inside a test slot. The caller writes QVERIFY(w), and signedInAtDesignSize can keep returning nullptr on failure. The QTRY_* macros cannot be used here for the same reason, which is why the helper uses QTest::qWaitFor, so Console's source needs QTest, and QLabel for lblEmail. One point needs checking: the old default start() presumably used the sqlite file's settings, and I am assuming db.settings() gives the same result. The shared helper also needs to set webStartPage the way the hand-built settings did.

headerWritten and gridColumn move out of the anonymous namespaces into the Console source as free functions, declared in its header so the tests can still call them. Every file that defines them locally has to lose its copy, or the names clash. This file drops headerWritten but keeps its own shownColumn, which reads a QTableView rather than a model. In MainWindowTest::usersEntry the returned window is not needed, so the call can go straight into QVERIFY. In figuresKeepTime the comment about the open "ON" row stays with the sign-in call, since that call still creates the row.

No new test is required. Each existing test now passes through startSignedIn, so a fault in the helper shows up as a failed QVERIFY(w) across the suite. The cases to watch are the server-backed workingDay test and the SQL Server round-trip test, which pass server.settings(). They must still see status "ON" and the expected log size after signing in.